A kit element that calls GetKeyState while handling a mouse or key event gets the live desktop modifier state, not the state the event carried. Synthetic Ctrl+click and Shift+click input therefore cannot drive multi-select. Separately, a list repainting row by row queues a fresh update on every add. Handlers should see the event's modifiers, and repeated full repaint requests should cost nothing.

GetKeyState currently reads QGuiApplication::keyboardModifiers(), which reflects the desktop, not the QInputEvent being dispatched. Windows answers from the message, so I want the event's modifiers visible while a KitWidget handles it. KitWidget::event already sets up a dispatch scope. I can wrap it with a scope that saves the previous modifiers, sets the event's when e->isInputEvent(), and restores them afterwards, so nested sends are handled. The header then exposes KitInputModifiers, which returns false outside such an event, and GetKeyState falls back to the desktop state in that case. A test should send a Ctrl press to a probe element and expect Ctrl down and Shift up inside the handler, and Ctrl up afterwards.

For repaints, SWindow::Invalidate calls update() every time. I want an UpdateAll that remembers a whole-widget repaint is already pending. It sets the flag only if the widget is visible, since a hidden widget gets no paintEvent to clear it. InvalidateRect should skip partial updates while the flag is set, and paintEvent clears it.